The analog input dialog clips its captions on today's desktops. It sits on a fixed twips grid at 15 twips per pixel, and to keep captions readable it forces the dialog font down to 8 points. That makes the dialog tiny and out of step with the rest of the application. The state-name fields are also too narrow for the names the station's messages actually use. The dialog should use the desktop's own font, every label and checkbox caption should show its full text inside its frame, and the level graph and its tests should stay consistent with the dialog's geometry.

The dialog converts twips to pixels with `(twips + 7) / 15`. The graph widget sizes itself as `kGraphWidth / 15` by `kGraphHeight / 15` and paints at `1440.0 / 15.0` dpi. The dialog constructor then caps its font at 8 points so captions fit. The trouble is that 15 twips per pixel gives a 96 dpi grid that was drawn for narrower fonts, so with a normal desktop font the fixed-size controls cut off their text. Shrinking the font is the wrong fix. I would rather keep the original grid and scale it.

I want one shared constant for the scale, placed in the graph widget header because both the dialog and the graph include it. I'll set it to 12, which gives controls a quarter more room. Then the dialog's `px()` rounds with half the divisor, the graph's fixed size and dpi derive from the constant, and the font override goes away. Writing a full layout manager is the other option the code hints at, but the twips grid is the point of this dialog, so scaling it is the smaller change. The state-name edits move left to a new starting x and widen to end where they did before. The dotted-leader labels get more dots and a fixed width that stops just before the field, so the leaders are meant to run up to the field and get cut there.

In the tests, `plotColourAt50` has to use the constant rather than 15, or it samples the wrong pixel. I'll add a test that opens the dialog with the desktop font and checks every non-empty QLabel and QCheckBox. Each one must be at least as wide as its size hint and must lie inside its parent's rect. Leader labels containing "...." are excluded because they are truncated on purpose. The test should also require at least 20 captions checked, so a broken `findChildren` cannot pass vacuously.